The option-table code in the command-line parser reads awkwardly. The entry type and the table are named as "specs", and every function that works with one entry calls it `spec`. When you read the parsing loop or the per-option handler, it sounds as if you are handling a description of an option rather than the option that was matched. I want the entry type, the table and the variables that hold an entry renamed so the code talks about "the option" directly. Nothing the user sees should change: accepted options, values and every error message stay exactly as they are.

Today the parser keeps a constexpr table, `option_specs`, of `option_spec` entries. Each entry has a short name ('\0' when there is none), a long name, a `takes_value` flag and an `option_id`. `long_names()` collects the long names for prefix matching. `find_short_option` scans the table for a short letter. `long_form` builds the "--name" text used in faults. `take_option` switches on the id and either updates `command_line` or reports a fault. `parse_command_line` resolves a long option by index into the table, or walks bundled short options one character at a time. In every one of these places the matched entry is a variable called `spec`.

Nothing is broken. The problem is that the name describes the wrong thing. Once a lookup succeeds, the code has the option the user typed, and `take_option` acts on it. Calling it `spec` adds a word of distance on every line. Lines such as `spec.id == option_id::undo` or `long_form(spec)` read less plainly than they would if the variable were simply `option`. So I rename the struct to `known_option`, the table to `known_options`, and every `spec` parameter, loop variable and local to `option`. "Known" keeps the idea that these are the options the tool recognises, which is the real distinction from raw argv text.

I could leave the type alone and rename only the variables. That leaves `option_spec` next to `option_id` and still invites the question of what a spec is. The change would also end up half done. I could instead reach for a namespace or a nested type, but that restructures the code for what is purely a naming problem. A straight rename keeps the layout, the table order and the logic untouched, so it is easy to review as mechanical.

I need to watch for name clashes. `fault` already takes a `std::string option` parameter. That parameter is local to `fault`, so it does not collide with the new uses. In `take_option` the new parameter `option` sits beside the type `option_id`, which is fine. In `parse_command_line`, the long-option branch declares a `const known_option& option` inside its block, and the short-option loop declares a `const known_option* option` per character. Both are block-scoped. I still need to check that nothing named `option` already exists in an enclosing scope of that function, because shadowing there would be easy to miss. Pointer and reference uses must stay consistent: `option->takes_value` and `*option` in the short path, `option.` in the long path.

I also have to search the rest of the project for `option_spec` or `option_specs`. These names probably live in an unnamed namespace or are file-local, but a header, a test or a completion helper might refer to them. Any such reference has to be renamed in the same change or the build breaks. Comments that mention "spec" should be checked as well.

Since behaviour must not move, the existing parser tests are the check. I would make sure they pin down the user-visible strings that flow through the renamed code: "given more than once" for `--files-from`, `--undo` and `--undo-log`, "takes no value", "needs a value" for both long and short forms, the jobs message naming 1 to `most_jobs`, and "unknown option" for a bad short letter, including the "-n-" case. A test resolving an abbreviated long option and a bundled short option carrying a value would confirm that table lookup still works after the rename.